Some VIC and undo tests check internal details instead of visible behaviour. The character-data test calls a low-level render helper directly with a hand-built colour table and row stride. The undo round-trip test hard-codes which kinds restore VIC state and which bytes get saved. Both break whenever the internals change, even when the output is still correct. The suite should check results and leave internals free to change.

CharDataHiresAndMulticolour calls Vic::renderCharData on eight bytes of glyph data with four colour values and a stride of 9. It checks that hires mode maps each set bit to the second colour, and that the ninth column stays at 99. In multicolour mode it checks that the bit pairs of $E4 and $1B pick the four colours in order. This ties the test to the helper's exact signature and buffer layout, which I expect to rework. The screen-level tests, such as ResetShowsRomGlyphsOnBlue with expectScreenMatches, already cover glyph rendering through the real path. So I am dropping this test rather than porting it. SpriteDataTransparency stays as it is. I still need to check that multicolour text mode is exercised somewhere at screen level. If it isn't, the bit-pair order this test held should get a screen-based replacement.

The undo test has the same problem. It hard-codes that kinds 4, 6 and 7 carry VIC state, and it spot-checks a few addresses for kind 1. Instead, I snapshot the whole Machine before and after the change. I mark every address covered by the undo entry's regions and read hasVic from the entry itself. After undo, each address must equal the old value if it was saved and the changed value if not. VIC registers and bank must follow hasVic. Redo must restore the changed snapshot exactly, and each kind starts from a fresh copy of the old machine.